The editor's filename prompt still follows DOS rules. When you type a name, the blank, the wildcards and characters such as <, >, comma, |, +, & and @ are silently dropped, and anything beyond ASCII cannot be entered at all. On Linux a file may be called "é ü名.voc", but you cannot save it under that name. The prompt should accept every character a Linux file name may hold, including UTF-8 letters from the window or typed with Alt and the keypad. It should show them through the font's code page, with a placeholder for glyphs the font lacks, and edit them a whole character at a time.

Today the name field is an input_field given FILENAME_EXCLUDED, which is "?*<> ,|+&@\"". The existing test types "a b*c?<>,|+&@\"d:.\\e" and checks that only "abcd:.\\e" survives. The field also assumes one byte equals one cell. Its redraw_tail takes byte positions and draws width + 1 cells from `first`, and MAX_SHOWN is FIELD_VISIBLE + 1. A UTF-8 letter of two or three bytes would therefore take several cells, and the cursor would land in the wrong place.

The exclusions are a DOS leftover. On Linux the only separator is "/", and a path still needs it, so I empty FILENAME_EXCLUDED rather than building a new filter. Non-ASCII input reaches the field as separate byte key words with scan code 0: the window sends text as its UTF-8 bytes, and Alt with keypad digits sends a single code. The field has to put those bytes together into characters. A code typed with Alt is a code-page value such as 0x82 for é in code page 437, so it has to be translated into UTF-8 before it is stored. That way the buffer always holds the name's real bytes.

For display, each character maps through the font's code page, and anything the font lacks becomes the placeholder 0xFE. Cursor position, scrolling and deletion have to count characters. A cells() helper counting characters up to a byte offset is the obvious tool, and redraw_tail has to be rethought in terms of cells. Backspace and Del must remove a whole multi-byte sequence. The limit is still a byte count, because the buffer is a fixed array, so a character that does not fit whole is refused rather than split. The key words and Alt-keypad handling depend on keyboard and window changes that come with this.

The test should show that the old excluded characters are now kept verbatim. It should type "é ü名.voc" and check that the field shows "\x82 \x81\xFE.voc" in the field colour, with the cursor underline in the ninth cell (after 8 characters, not 12 bytes). Next it moves left four times and backspaces to remove all of 名. It then enters é via kbc_type_code(0x82), checks the display, presses Del to drop the ".", and confirms the buffer holds "\xC3\xA9 \xC3\xBC\xC3\xA9voc". Finally, a five-byte field given "abcdé" followed by "e" must end up as "abcde": the two-byte é is rejected whole, and the single-byte e fits.